The waybill grid and the track-pictures view each turn the core's date-time value (days since 1899-12-30, local time) into text with their own Qt-based code. The two use different rounding, and the grid clamps near midnight while the other does not, so the same moment can print differently. The conversion should live in one place on the platform side and be shared, so both screens agree and only one implementation has to be checked.

Right now the waybill table model has a local publish_time_text that floors the serial to whole days, rounds the fraction to milliseconds, clamps it to 86399999, and formats "yyyyMMdd hh:mm:ss". The track pictures code builds a QDateTime from the 1899-12-30 epoch, adds llround of the whole value in milliseconds, and formats with dashes. That is two readings of one encoding, with different rounding and clamping. The test fixture builds its own serial through QDate arithmetic, which is a third copy. I'd rather route all of them through platform::date_time_text, which takes a date separator, "" for the grid and "-" for the pictures. The test value then comes from platform::date_time_of, so the test no longer repeats the arithmetic under test.

In cell_text the string is now built as std::string throughout and passed to text() once, so the Qt concatenation and QStringLiteral go away. The includes for QDate, QTime and cmath can go too. The CellTexts test for the locally published goods cell should still expect "20240102 03:04:05" inside the parentheses. A value just short of midnight also deserves a case, because it probably shows whether the shared routine rounds up into the next day or clamps the way the old grid code did.